The road collector that gathers the drivable ways during the map read grows without limit. On a large input it can take far more memory than `--memory` allows, while the name index already stays within its share. I want the road graph held to its share of the memory bound. When it outgrows that share, the run should end after the read with a clear message saying to raise `--memory` or use `--no-road-graph`.

Today RoadCollector takes only the cut. It appends to ways, nodeIds, coords, names and restrictions for every drivable way and car restriction it sees, and it never checks its size. The header comment gives the cost per node and per way, but nothing enforces a limit. The name collector already gets a share from the budget, so I'll follow its pattern. I'll give the constructor a memoryShare argument, with 0 meaning no bound so existing callers still work. At the call site, the share is `budget.outputShare(nameIndex + roadGraph)`, split with the name index.

Measuring size on every way would be costly. So I count ways and compare the arrays' capacities, plus a running tally of name bytes, against the share only every 1024 ways. Once it is over, I drop the collection and the name map and ignore further ways and relations. That keeps memory near the bound instead of failing mid-read. finish() checks once more for the tail between looks and returns false with the message. A test should confirm that a tiny share fails with that error and that a share of 0 never does.